A recorded game keeps every move a player made within a turn: placements, moves and removals. Yet the viewer can only jump from one whole turn to the next, so there is no way to see how a turn was actually played. We want a way to play back a turn's moves one by one, starting from the turn before. Each step should show the board after that many moves, with the latest move marked. The board must stay read-only and clean while replaying. Esc should return to the turn as recorded. If moves in the file no longer lead to the recorded turn, the viewer should say so.

Today a game file holds, for each turn, the position as recorded and the undo entries that produced it. History navigation only puts whole turns on the board with Previous Turn and Next Turn. Nothing lets a player watch the individual moves. The data is already there: MovesOf(turn) returns the UndoEntry list, and a Position can ApplyMove each entry. What is missing is a viewer mode that steps through that list.

I am adding a playback object to the Viewer. Its arrow is an overlay next to the marker, and it is driven by new commands: Replay Moves, Previous Move (Ctrl+Alt+Left) and Next Move (Ctrl+Alt+Right), plus Space to play or pause at the pace chosen in the History window. I could have run the replay through the ordinary board and undo stack, stepping with undo and redo. That would dirty the document and tie the replay to the editing state. It is better to leave the board untouched as an edit target. Each step then shows an encoded position, clean and read-only. Edits are refused at the entry points: Viewer::Command asks the playback to intercept, MousePress refuses every button but the right one, and KeyPress refuses Enter and Delete. Crosshair and palette keys stay usable because they only look. PutBoard forgets the replay, so any other board on the screen ends it.

There are edge cases. Ctrl+Alt+Left from the turn itself, with no replay active, should land on the board before its last move, and Next Move should land on the first move. Previous Turn during a replay leaves it and shows the earlier turn. Esc with no modifiers leaves with the recorded turn back, clean, with origin.turn unchanged and the arrow gone. Step 0 is the turn before, and the step equal to the move count is the turn as recorded, where the status bar should say "is turn 2 as recorded". If the file's moves were changed after recording, the last step no longer matches the stored board, and the status bar should say it "differs from turn 2" rather than silently showing the wrong board.

The host needs to learn about the replay step, which the test reads as history.replay->step. It also needs the play pace, which the test reads as host.playPace. The menu table gains the three items and a Space key entry, and the key-name table gains Space. The main-window test's menu listing has to include the new items. The History window probably needs a replay button and a pace control, which the GUI test uses.

The history test should build a turn that mixes placements, drags with and without Shift, an undo, and a middle-click removal. It should then compute the expected board for every step by applying the file's moves to the previous turn's position, and check that the last step equals the recorded board. After that, 200 random actions should mix next, previous, GoTo, Space with ticks, and every kind of attempted edit. After each one the test checks that the board matches the expected step and is not dirty, and that the arrow's move is the step's last move. It also checks that the host's replay step and current turn agree, and that the "as recorded" message appears exactly at the last step. Edits must leave the encoded position unchanged.

Finally, the test opens the file directly with sqlite3 and shifts to_x on turn 2's non-removal moves. Stepping back and forward again must then report the mismatch. This is why the test now includes sqlite3.h.